When the front converts a DVD title to a separate-encode container such as AVI, it runs one ffmpeg for the picture and one for the sound. If the chosen audio track starts later than the video, the two outputs drift apart. Each ffmpeg counts time from the earliest start among the streams it reads, so the sound-only run measures the trims from a different origin than a single ffmpeg reading both streams would. In AVI a late start or a gap in the sound is also lost, because the sound is placed by its samples alone. The sound should stay in sync in both cases.

Today RequestFor builds a GraphRequest from the front options, and GraphInputsFor(input, request) hands the graph its view of the inputs whether the request is the whole run or one of its parts (VideoPart, SoundPart). Nothing tells the graph where the reading ffmpeg starts counting time. A DVD title set is a container whose clock may start over. There ffmpeg takes its origin from the earliest start among the streams it actually reads. The sound-only ffmpeg therefore counts from the audio track's start, while a single ffmpeg reading both streams would count from the earlier of the two. With a track that begins about six seconds late, every trim in the sound graph lands about six seconds off.

My fix is to compute each reader's origin from the probed clock in ScriptInput::Clock. When from_read_streams is false, start is NaN, or the input is sought (SeekMicroseconds > 0), the origin is 0. Otherwise it is the minimum of the chosen streams' starts: video and subtitle when the request has video, audio when it has audio. That minimum is floored at clock.start. The lag is part's origin minus run's origin. A new three-argument GraphInputsFor stores it as clock_shift, so the graph can move the times before any edit. I prefer this to re-seeking or re-timestamping after encoding, because trims are already computed in the graph and shifting the source times there keeps one definition of "time zero". When no chosen stream's start was reached by the probe (every relevant value NaN), the origin can't be foretold. ClockLag then returns nullopt, and the caller falls back to a single ffmpeg, abandoning the encoder if it has already started. That is safer than guessing 0.

Separately, AVI ignores timestamps for audio, so I flag kSampleTimedContainers and set request.pad_sound from the "-f" output option. The graph then fills late starts and gaps with silence. The graph builder still needs to honour pad_sound and clock_shift. I should check that it does.

Tests should pin down these cases. The video part's lag is 0 and the sound part's lag is about 5.9947 when audio starts at 6.5347, video at 0.54, and the source at 0.5347. A burnt-in subtitle counts with the picture. An audio start of NaN yields no lag. from_read_streams false gives 0. GraphInputsFor(input, run, run) has clock_shift 0. pad_sound is true for "-f avi" and false for the m4a audio-only output.